When the request for a scenic-spot or lodging detail fails, the detail screens never notice. The loading spinner keeps turning forever, and the screen stays blank with no word of what went wrong. The user cannot tell a slow network from a dead one. When a request fails, the spinner should stop and hide, and the user should be told the load failed.

In GoWhereDetailViewController, loadData and loadChildData each pass the request only a success callback. That callback fetches the cached records through BaseDao, fills the view state, and lays out the screen. No failure path is given, so on an HttpError nothing runs, and the mask() spinner keeps animating over an empty page. GoToWhereController and LiveWhereDetailViewController have the same gap, and I am fixing them the same way. The failure should go through the shared requestwait::showFailure from RequestWait.h rather than each screen building its own alert. That keeps the wording and look the same everywhere.

Each failure lambda captures the same weak handle as the success one. If the controller has already been popped, weak.get() returns null and the lambda returns at once. mask() may also come back null, so I check it before calling stopAnimating and setHidden(true). The child-data request fails on its own, so it gets its own handler, even though that means the notice can appear twice if both requests fail. That case still needs a look. A test should force an HttpError on each request and check two things: the spinner is stopped and hidden, and showFailure is called once. It should also destroy the controller before the failure arrives and check that nothing is touched.